A new `guess` command, which names the likely alphabet of a file, needs to accept the same --width values as searching: 8, 16le and 16be. It should reject anything else with the usual bad-width error. Both commands must read the option the same way, so users see one behaviour.

Today patternOptions turns the --width string into a Width inline. It maps "16le" to Width::Little16 and "16be" to Width::Big16, and throws UsageError with text::kBadWidth for anything other than "8". For "8" it leaves the result's default width in place. The guess command takes a width too (GuessOptions defaults it to "8"), and runGuess will need the same mapping. Copying the if-chain would let the two drift apart. So I am pulling it into a free function, widthNamed, declared in the shared header next to patternOptions, and having patternOptions call it.

One detail: the extracted function has to return Width::Byte explicitly for "8" rather than rely on a default. I assume that is the same as the PatternOptions default, but that needs a look. A test should pin down that each of the three names maps correctly, and that an unknown name such as "16" or "" throws UsageError with kBadWidth.